The program accepts "-U" on the command line to name a user file, but nothing checks that this file is really the one used. The wanted behaviour is that the named file is loaded at start-up, so its favorites show, and that saving writes into that same file. The user file in the per-user folder must stay exactly as it was. This matters for people who keep a separate practice or test file. Loading or saving the wrong user file would show the wrong favorites or overwrite someone's real data.

The user-file tests already cover a linked user file and a failed save. They build a MainWindowRun with demo data, write user files into the per-user folder and check what TContentStore reads and writes. I want one more test for the command-line path. The run gets "-U" and a path in a temporary directory outside the per-user folder. Both files are present and hold different favorites, ChewingCycle in the named file and GoodCloseFront in the folder's Velmora.mvs. A mix-up then shows up directly and is not hidden by one file being missing.

I write both files before Create, since loading probably happens there. I keep a copy of the folder's file as the decoy to compare against later. After Create I check that c.userFilename equals the named path and that FavoritesXML lists only ChewingCycle. Next I add a MOVIE element with a new name to FavoritesXML and call SaveXML(true). The named file must now contain that name. The folder's file must be byte-for-byte the decoy.

Checking only userFilename would not be enough. A save could still fall back to the default location, or the load could merge both files, so the test has to look at the contents as well. Whether "-U" handling already works this way still needs a look. If the load or save resolves the folder path on its own, that code has to follow userFilename instead. Errors reported through boxes are printed on failure, as the other tests do.